Computing the content hash of a loaded document depends on GnuTLS, which is a large library to load and relocate at every process start. Startup cost matters, so the hash should come from something lighter. If hashing ever fails today, the function silently returns an empty string instead of a hash. It should always return the lowercase hex SHA-256 of the normalized text, with identical output for identical text.

Right now `contentHashOf` lowercases the text, joins its pieces, converts the result to UTF-8, and hashes it with `gnutls_hash_fast`. It sets `size` to 32 only if that call returns zero, and to 0 otherwise, so a failure yields an empty hex string and no error anywhere. The existing comment justifies GnuTLS because qpdf loads it anyway. But GnuTLS brings its own dependency tree, and that costs more at process start than a small self-contained hash library would. Nettle's `sha256_init`/`sha256_update`/`sha256_digest` cannot fail, so the size condition goes away. The hex loop can run over `sizeof digest` with `SHA256_DIGEST_SIZE` bytes.

Nettle takes `uint8_t` pointers, so the string data needs a `reinterpret_cast`. An empty input is still fine, since it hashes to the well-known empty-string digest. The build files also need to link nettle, and GnuTLS no longer needs to be listed as a direct link dependency for this code. Whether anything else includes `gnutls/crypto.h` still needs a look. A test should pin the exact 64-character lowercase hex for a known input, such as the empty string or "abc". That confirms the digest is byte-for-byte unchanged and that previously stored hashes still match.